The auto-select tests for the session have become harder to read than the behaviour they check. Node health is built through three near-identical helpers that each repeat the same six-field record. The table-driven cases wrap each scenario in a struct of lambdas and branching expectations. Because of this, it takes real effort to see what actually differs between the cases. I want these tests rewritten so each case reads as plain data and one shared set of assertions. Coverage must stay the same: which node is picked, which lines are logged, and that no error is raised.

Right now the fixture has three separate ways to build a TessaronNodeHealth. up() returns an up node checked now. downSince(age) returns a down node checked age ago. paused() returns an up node checked now with the paused flag set. All three spell out the same trailing std::nullopt, 0.5, false. The only things that vary are the up flag, how long ago the check happened, and the paused flag. I'll fold these into a single builder that takes those three values, with defaults of zero age and not paused. The two tests that describe a roster will then pass those values directly. The result is a little wordier at the call site, especially for the paused node, but each health record now states its state openly and there is only one place that knows the record's layout.

NothingIsPickedWhereTheChoiceDoesNotApply currently gives each case an arrange lambda. Only one of them does anything unusual: the "a link up" case clears the latency answers, connects, sets a bergen answer and clears the log. The cases really differ in just three ways: the saved node list, whether auto-select is on, and whether a link is up. So I'll make each row a tuple of name, nodes, flag and link-up, and run a single body. That body readies the session, connects if the row asks for it, then sets the bergen answer and clears the log. A freshly made LinkScenario probably starts with no latency answers, so clearing them before connecting is no longer needed. That still needs a quick check.

I'll assert alta.id directly instead of snapshotting whatever was selected before. The premise is that ready() selects the first saved node, so every case should end on alta. That makes the check stricter. If ready() turns out not to work that way, the expectation is wrong and I'll see it at once rather than have it silently compare the value against itself.

APickMeasuredTooLateDoesNotOverruleTheUser currently carries an optional picked name per case and branches on it. Only "nothing happens" expects a pick. I'll keep each row as just a name plus a meanwhile action and derive the expectation from the name. For the untouched case I expect bergen.id, which is stronger than comparing the name "Bergen" through selectedSummary(). Every other case expects whatever selection existed right after the meanwhile action. The count of "auto pick" lines becomes one or zero. lastError() will now be checked in every case, including the untouched one. A correct pick should not leave an error behind, so this adds coverage rather than loosening anything. Keying the expectation on the string is a little fragile, but it is local to the table and keeps the rows honest.

Both loops will call link.advance(...) instead of reaching through to link.harness.advance(...). I need to confirm LinkScenario exposes an advance that forwards to the harness clock, and add one if it doesn't. The file will also need <tuple> and <string_view> available. They probably arrive transitively, but I'll include them explicitly if the build complains. The struct Case types and the std::optional<QString> expectation go away, so any include that only served them may become unused.

After the rewrite, the tests should still pin down the same behaviour. In the first test, the fastest usable node is chosen while the down and paused nodes are reported and skipped. With every node down, the current node stays. No auto lines appear for a single node, for auto-select off, or while a link is up. A late measurement yields exactly one pick only when nothing intervened, and never overrides a user's selection, a toggle-off, or a started connection.